The TIFF reader refuses files that use NeXT compression (scheme 32766) and reports an unsupported compression scheme. NeXT is a 2-bit greyscale run-length format found in older NeXTSTEP images, and libtiff reads these files. They should load the same way libtiff draws them. NeXT data that is not 2-bit single-sample should be rejected as a bad colour format, not as an unknown scheme. Truncated or corrupt files must fail cleanly.

Decode currently has a switch that accepts only None, PackBits, LZW, LZ77, ThunderScan, the fax schemes and JPEG. Any other compression value, 32766 included, raises the "compression scheme not supported" error before anything is allocated. ThunderScan is the closest model: its decoder is built in CreateDecoder from the tile width or the image width, and Decode refuses it unless BitsPerSample is 4 and SamplesPerPixel is 1. I'll follow that pattern. A NeXT decoder gets the row width, tiled or not, and Decode adds a guard that demands 2 bits and one sample and otherwise raises gesInvalidColorFormat. ctNeXT also goes into the list of accepted schemes. The stricter guard belongs in Decode rather than in the decoder, so that a bad combination fails before any allocation, just as ThunderScan does.

For tests, I'll add a grey2-next.tif fixture to the directory that is compared against libtiff, so the expected matched count goes from 27 to 28. In the tag-rules table, a Grey file tagged with compression 32766 on 8-bit data must give kBadColour, which checks that the depth guard fires and that the scheme itself is no longer refused. The new fixture also joins the damage sweep, because a run-length decoder must stop at the end of the row and at the end of the input without overrunning, however the bytes have been damaged.